When a window with a black background is created, and every time it becomes visible, we fill it black by copying a whole black window surface. The same happens for its screen covers. The first present after that then copies the entire source into the window, even where the source never drew anything. On large or 4K windows this is a lot of wasted pixel traffic before the first picture appears. Startup should send only what is actually drawn while still showing black everywhere else.

Today FillBackground calls FillBlack on each cover and, when w.background is set, on the window itself. That fills the SDL surface and pushes all of it to the screen. I want the X server to do the painting instead. At creation, a window that is ours (not hosted) gets its server-side background set to black, and so do its covers. The server then repaints it on every exposure, and FillBackground can return early once serverBackground is set. A hosted window is not ours to change, so it only gets a one-time server fill through FillOnServer. It falls back to FillBlack when there is no X server, and SetServerBackground likewise returns false and leaves the old fill path in place.

Either way the window ends up black, and I record that in erasedBlack. Win32WindowErasedBlack exposes it so the presenting side can tell a freshly made SDL surface over a black window and limit its first full copy to the region the source wrote. That is only valid when zero bytes stay black, which rules out alpha or a palette whose first entry isn't black. It also depends on no other primary having written that SDL surface, which is why the window-data key is needed. Tests should cover these cases: a first present into a black window sends only the written region; indexed sources with a non-black entry 0 still copy everything; and without X the old fill still happens.